The main window's remaining commands do nothing today. The database manager, the database settings and application settings windows, About, Check for updates, the user guide and the home page are all in the menus or on the toolbar, but choosing them has no effect. Exit is wired straight to closing the window. Each command should open its window or page, and then refresh whatever the window may have changed. Changing settings should update the language, the interval caption and the category trees. Switching databases should leave the main window showing the right state.

This file already holds the commands that open the secondary windows, such as categories, accounts, currencies, exchange rate and reports. Each one starts with IsDataBaseOpened(). The menu setup connects those buttons, but MnExit goes straight to QWidget::close, and the manager, settings, about, update and web-page actions have no handlers at all. I am adding TFormMain slots that follow the same pattern and connecting them in CreateMenus, and I am declaring them in the header.

The database manager is the delicate one. The manager's Execute takes the CDataBase pointer and returns a path, with an empty string meaning Close or cancel. I close the current database first, so the manager can work with the files. Then I refresh the controls through EnableDataBaseControls and the account and currency lists, so nothing stale shows while the dialog is up. Finally I pass the answer to OpenDataBase. An empty answer should leave no database open, and OpenDataBase probably handles an empty path already, but that still needs a look. I guard only on FDataBase being null, not on IsDataBaseOpened(), because the manager is exactly how a user gets a database open when none is.

Application settings needs no database to open. If the user cancels, nothing changes. If they accept, I always call ApplyLanguage. After that I return if no database is open. Otherwise I call SetWorkingInterval with the current begin and end, so the caption picks up new month names, and RebuildTrees, because the empty-categories option changes what the trees show. Database settings requires an open database and has nothing to refresh here.

About, Exit and the web commands are thin. Exit gets its own slot instead of the direct close connection, to match the other commands. AskForUpdates records today via SetLastUpdatesCheck before asking, so the reminder does not repeat whatever the user answers. It opens the updates page only on Yes. Tests should cover the manager's empty answer versus a chosen file, cancel versus OK in application settings, and that the last-check date is stored even when the user says No. The confirmation hook in the dialog test utilities makes that last case drivable.